When a statically linked test program crashes, the runner's crash report gives stack frames that say almost nothing: there is no dynamic loader to name the object or the nearest symbol. The frames that belong to the program itself should instead be reported as offsets in the executable, so someone reading the report can feed them to addr2line and get a function and source line. A test should confirm this.

Today the crash handler writes its header line, then hands every frame to backtrace_symbols_fd(). That works when the loader can resolve the address. In a static executable it cannot, so the frames of the program come out with nothing an engineer can resolve. My plan is to ask dladdr() about each frame in turn. When it finds an object name, I keep the existing backtrace_symbols_fd() output for that one frame. When it does not, I check the address against the linker-provided __executable_start and _end. If the address falls in that range, I write the invocation name, then "(+0x<offset>)", then "[0x<pc>]". Any other address is written bare as "[0x<pc>]". The handler must not allocate, so the line is built in a fixed buffer by a small ReportLine helper, which also absorbs the old hex-printing code. The range check is half-open: the start address counts as inside and _end does not.

The test only makes sense when a static fixture is built, so it sits behind VORN_RUNNER_STATIC_FIXTURE_PATH. It runs the fixture's crash case and expects SIGSEGV. The first line must match the segmentation fault header at address 0x10. After that, every line must be either the program path followed by (+0x…)[0x…] or a bare [0x…]. At least three lines must be of the first kind, so a report where none are actually attributed to the executable still fails. Splitting stderr into lines needs the vector include. I need to confirm splitLines exists in the test helpers, and that the build defines the fixture path macro.